When a demo is being recorded, the Resize tool writes width, height and proportions lines that the user never asked for. This happens when the tool is chosen after the picture's size has changed, or when a photo of another size is opened. A replay then carries spurious size steps. Only the user's own edits to the resize fields should be recorded.

Today the frame's WidthEditChange and HeightEditChange handlers call the tool's setter and then always record "ResizeWidth N" or "ResizeHeight N". ConstrainProportionsCheckBoxChange always records a proportions move and line. The handlers cannot tell a user edit from the program filling the fields. When the tool is activated it calls ResetToImageSize and ShowValues. When a document is opened, DocumentOpened sets the width and height from the image and calls ShowValues. Probably ShowValues writes into the edits and the checkbox, and those writes fire the change handlers. So whenever the fields follow the picture, size lines end up in the recording.

I want the tool to carry a FollowingPicture flag. Activate and DocumentOpened raise it around their updates, and the three handlers skip recording while it is set. The handlers still apply the value to the tool. I would rather not block the widgets' signals, because the handlers' effect on the tool should stay as it is. Comparing the incoming value against the image size is also fragile, since a user can type the current size on purpose.

A test should replay a resize to 200, select another tool, undo, click the Resize button and expect the field to read 400. It should then open a 120×90 photo and expect 120. The recording should begin with the Resize move, message and click, and contain no ResizeWidth, ResizeHeight or ResizeProp line.